The tool's help text on exit status is now wrong about files with no XML in them or with a different root element. Files that declare an encoding their bytes do not fit are also described wrongly. Such files now exit with 1 or 3, and the help must say so. Scripts and users rely on these codes.

The kHelp text says status 1 covers a file that cannot be read, with the last case being "no geom element". Status 3 covers a cut or broken file, or one that declares attribute lists or an encoding that is not read. The loader now behaves differently. A file holding no XML at all, or one whose root is another element (the fault's root set and not "geom"), throws "Xml object geom not found", which gives 1. A declared encoding the bytes contradict is a new fault kind, kWrongEncoding, and it makes the import not whole, which gives 3. "No geom element" no longer matches: a file with a fault before its root is a 3, not a 1. So I am rewording the help for 1 as "no XML at all, a root element other than geom". I am also adding "or an encoding its bytes are not in" to 3.

Only the help string changes here. The statuses themselves come from elsewhere. The exit-status test pins the cases down: a damaged comment, a foreign byte-order mark, a bad name, a bad value, a broken subset, us-ascii with non-ASCII bytes, and utf-16 all give 3, including with --json. A PNG header and a different root give 1. I am keeping the line wrapping within the existing width.